The test for keld's log on a full disk only covers /dev/full and points to a separate test file for the byte-by-byte sweep. I want it to also cover a file-size limit at every byte of the new log line. Each time, keld should end with status 1 and "ERROR: Cannot write file ZOBE_V.LOG.", and the earlier log should stay as it was. Once the limit is large enough, the line should be appended in full. A failed write must never damage a user's existing log or go unreported.

Today the test runs keld against a full disk and checks that the error output ends with the bell, a newline, a tab, "ERROR: Cannot write file ZOBE_V.LOG." and a newline. Its comment says the every-byte sweep is in tools_faults_test. I want the sweep here, next to the case it guards, using the shared fault_injection helpers that the arrange, ZOBE_I and stats tests are getting as well. A file-size limit is the sharper fault. By default SIGXFSZ kills the process silently, with no message and no status 1. So the program side has to ignore that signal every time console output starts, not only the first time, because a child may have been given the default handler back. That still needs a look in keld's start-up path.

In a second temporary folder I seed ZOBE_V.LOG with "old.mmp: seen\r\n". I run the built keld on maps.mmp with 2 and the answer "fine\r", with the montage, HALT and a memory graphics driver set in the environment. I then sweep the limit up to the length of the old log plus "maps.mmp: fine\r\n". The helper probably checks status 1, the message and an unchanged folder at each smaller limit, and returns the size at which the run first succeeds. The test should pin that this size equals exactly the grown length and that the log afterwards is exactly the grown text: the old line kept, the new line appended once, nothing half written.